When the player logs something from one of its own threads, such as the demux thread reporting why a file failed to open, the OnLog handler should still run on the main thread. The player's threads must never block waiting for the main thread, because during Open the main thread is itself waiting on them. Handlers can then touch UI state without locking, and nothing deadlocks.

The demux thread is where an open failure's reason is found, for example "<path>: no such file or directory". That same text ends up in LastError by the time Open returns false. The log line for it probably reaches OnLog on whatever thread produced it. Calling OnLog straight from the worker forces every handler to be thread-aware. Marshalling the call synchronously onto the main thread would deadlock, since main is blocked inside Open waiting for demux. So the worker has to hand the line off without waiting, and the main thread delivers it later from its event loop. Delivery is therefore asynchronous: the line may arrive after Open has already returned.

The test should pin down several things. Open on a missing fixture path returns false, and LastError holds exactly that path plus ": no such file or directory". A log line with the same text eventually arrives, so it needs WaitFor and not an immediate check. Every line recorded, not only that one, reports IsMainThread() as true.